Every event the back end emits over the WebSocket channel should go through the channel's writer. Today an isolated event is sent synchronously on the back end's own thread, which then blocks on the socket. For uploads this stalls the work: the progress event arrives before the final round trip and delays it. Events should never make the emitting thread wait for the socket.

Right now `udalost` builds the JSON envelope and checks timing through the atomic `posledna_`. If the previous event was less than `kDavka` (1 ms) ago, it treats the event as part of a burst and queues it with `odosielac_->pridaj`. Otherwise it calls `odosielac_->posli`, which, going by the old comment, sends at once from the calling thread. So a lone event, which is the usual case for an upload's event just before its last round trip, makes the back end thread wait on the socket. The 1 ms heuristic only helps dense progress streams.

I'll drop the heuristic and always use `pridaj`, which also removes `kDavka`, `posledna_` and probably the need for `<chrono>`/`<atomic>` here. I'm keeping `pridaj` rather than adding another timing knob, since queuing already batches bursts. Ordering still needs care. An answer sent right after an event must not overtake it. The new comment relies on RadSprav taking any still-queued event along with the answer, and I should confirm that. A test should check that an event followed immediately by an answer reaches the client in that order, and that `udalost` returns without waiting on a slow socket.